Converting BML movies costs more per frame than it should. The usual frame tag, which names its duration first as plain digits, goes through the general value-text-and-parse route, and each frame's pixel rows pass through an intermediate frame before reaching the output. Usual frames should convert faster, and the output must stay byte for byte the same. That includes long durations, leading zeros, and a duration one past the largest 32-bit number, which must still be reported as not a number.

Today a `<frame` line whose attributes start with ` DURATION=` takes its value text through `ValueAfter` and hands it to `ParseInteger`. Other frame lines search with `AttributeValue`. Once the eight rows are taken at once, `StoreBmlRows` fills `frame_`, and `WriteFramePixels` then writes it out. For the common case I want to read the digits straight after the quote in one pass, and only fall back to the existing route when that pass gives up.

I cap that pass at nine digits. Nine digits can never overflow `std::int32_t`, so the fast path needs no overflow check of its own and does not duplicate what `ParseInteger` already does. Anything longer, or anything that is not plain digits ending in '"', goes back to `ValueAfter` and `ParseInteger`. That covers ten digits, 2147483647, and leading zeros past nine digits, so those edge cases keep their current meaning.

For the pixels, `StoreBmlRows` changes to take a raw `std::uint8_t*` record instead of a `FrameBuffer&`. That lets it write straight into the output file's batch when `Room(kPixelBytes)` gives space, and into `frame_.pixels.data()` when it does not. Its slow path then needs a local `FrameBuffer` that it copies into the record. The header comment and this test's call to `StoreBmlRows` must follow the new signature.

The tests should pin the boundary the fast path introduces. I would use a frame of nine digits, one of ten, the largest number, a value with leading zeros past nine digits, and a single digit. Their tick bytes are the low 16 bits: 2585, 36, 3276, 50 and 0. I would also check that 2147483648 still fails with `NotANumber("2147483648")`.